A host that installs a line hook only to poll for its own work (wake-ups, queued events, a periodic pulse) pays for that hook on every line of every running script. The hook should be able to stay silent until the host has work for it, then run promptly, at the next jump, call or return, without the interpreter's fast path slowing down when no hook is set.

Today traceexec calls luaD_linehook only when the line changes, the pc moves backwards or stays put, or there is no last pc. A line hook sets bit 1 in L->trap, so the interpreter stops before every instruction, and the hook runs on nearly every line even though it usually has nothing to do. The global_State gains a hookgate pointer and the lua_State gains a gateword, a word that stays 0 unless a gated line hook is set. A gated hook adds nothing to L->trap. Instead updatetrap, which already runs at every jump, frame entry and call-out, ORs in a reason of 8 when the gate word is non-zero. That keeps the check at the points where trap is already reloaded, not on every instruction, and an unhooked run only pays one extra relaxed load per jump, frame entry and call-out.

When a gated hook is reached, traceexec has to call luaD_linehook even if the line has not changed. The gate may open in the middle of a line, and the hook must not wait for the next line. luaD_linehook probably returns early through luaD_linegateclosed when the gate is shut, so spurious entries cost little. The abort flag has to override a shut gate. luaD_sethook or lua_sethookgate must point gateword at luaD_shutgate when no gated hook is active. The test should pin down three things: the hook runs exactly once per opening, only at lines 2–4. With no gate it sees every line again. An open gate with the hook off changes nothing.